When two copies of Kavora are installed as packages whose share folders the desktop does not read, for instance one under /opt/a and one under /opt/b, both claim the single "kavora" menu entry. The second copy cannot get a menu entry of its own, and its windows carry the id of an entry that starts the other copy. Each package copy should be "kavora" only where the entry the desktop actually takes starts that copy, or where no copy has one. Otherwise it should appear under its folder's own id, labelled by its prefix, such as "Kavora (b)", and mention that prefix in its comment.

Today a package-laid copy is always "kavora". The menu command writes that entry only where the package's own entry is not in a folder the desktop reads, and it removes it only where a helper, startsPackage, finds that the entry starts this copy. Nothing gives a second package copy a name of its own. Its windows say "kavora" while the "kavora" entry the desktop picks may start the first copy. The desktop then groups the windows under the wrong entry, and `add` in the second copy has nowhere to put its entry without overwriting or hiding the first's.

The fix is to decide the id from the menu as the desktop reads it. I will name this DesktopIdentity::MenuId. The desktop looks in the person's data folder first, then in each folder of XDG_DATA_DIRS in order. The first "kavora.desktop" found is the one it uses. If that entry starts this copy, or no folder has one and no entry under the folder's own id starts this copy, the package is "kavora". If it starts another copy, or belongs to some other program, the package takes FolderId of its folder. An application folder always takes its FolderId, as before.

I could instead keep comparing paths only against the person's folder, as startsPackage does. That misses a package's own entry that is visible through XDG_DATA_DIRS. It also misses the case where a person's entry hides a package's own one.

Several edge cases follow from the lookup order. With a trailing slash, as in "@/a/", the folder must still match. A relative entry in XDG_DATA_DIRS must be ignored even when the current directory would make it resolve, so the test changes into the menus folder to prove that. An entry that only exists under b's own id, and not under "kavora", leaves "kavora" free, so a stays "kavora" while b keeps its own id. If b's own entry comes first in XDG_DATA_DIRS, the roles swap: a takes its folder id and b is "kavora". An entry with no Kavora program, whose Exec is just "kavora", counts as another program's, so both copies step aside to their own ids.

EntryFor needs to accept the id, which then becomes the entry's icon and StartupWMClass. For a non-"kavora" id, it also needs the name "Kavora (b)" and a comment ending in "(the copy in /opt/b)". The label comes from the prefix, the parent of bin. For "/bin" the prefix is the root, so the name reads "Kavora (/)".

Some other code must follow. The menu command's header comment should point at MenuId. Its `add` has to write the package under its own id when "kavora" belongs to another copy, and `remove` has to take that entry out too. NameToDesktop has to name windows by the same rule. startsPackage probably folds into MenuId. For tests, a small helper, MenuFolders, sets the person's data folder and XDG_DATA_DIRS for a scope. I still need to check that it restores both afterwards.

The test should build real entry files in the person's folder and in share folders. Each case should assert MenuId for a and for b, and check that the application folder is unaffected. Then it should check the fields of an own-id entry. The install test should add two copies, verify that the second never touches the first's file even when run twice, and check that each copy's windows carry its entry's id.